The open-file dialog helper only lets the user pick one existing file. Batch repair needs to let the user choose several archives at once from one dialog, with the same filter handling as the single-file dialog. Choosing them one at a time is tedious.

Right now CreateOpenFileDialog always sets QFileDialog::ExistingFile. The message service's AskOpenFile turns the "description|masks" filter string into Qt's name filters, restores the chosen filter index, and returns the first selected file. Nothing can ask for several files. I am adding an optional QFileDialog::FileMode parameter that defaults to ExistingFile, so existing callers keep today's behaviour. Callers that want multiple files pass ExistingFiles. That is smaller than a second factory that would repeat the caption and name-filter setup.

In the service, I am moving the filter conversion and index round-trip into a shared private helper. That helper returns selectedFiles() in the dialog's order. AskOpenFile takes the first entry, or an empty string if the list is empty. The new AskOpenFiles returns the whole list. The service interface and every fake implementing it need the new virtual. A test fake that records the directory, filter and index it was given, and returns chosen files and a chosen filter index, lets tests check that batch callers pass the right filter and keep the index that comes back.